Update downloads do not all go through the same network path. Each update object owns its own network access manager, and a release package is fetched outside the shared network client, so it does not get that client's handling of redirects, stalls and size. A package on a slow line must still finish. It should be dropped when nothing arrives for the update environment's stall limit, when it runs too long overall, or when it grows past the package cap.

Right now `fetchUpdateFile` takes a `QNetworkAccessManager&` that `UpdateService` passes in from its own `network_` member. `UpdateDownloader` keeps a separate manager too. `makeUpdateRequest` builds a bare `QNetworkRequest` with manual redirects, a transfer timeout and the test CA configuration from `updateTls`. The downloader probably relies on that helper, and its single transfer timeout fits a small manifest but not a large package on a slow line. I want every update fetch on `NetworkClient::sharedAccessManager()`, with the allow-listed endpoints from `NetworkPolicy`. So `fetchUpdateFile` loses its manager parameter, and both `network_` members go away along with their `QNetworkAccessManager` includes. `makeUpdateRequest` goes as well; I still need to grep for other callers.

`updateTls` leaves the anonymous namespace because the downloader will probably apply the extra CA certificates to its own client request, so it needs a declaration in the header. The downloader gets a stall limit from the environment, a two-hour `kTimeLimit` and the package cap, and reports an oversize package as `NetworkError`. Tests should put a TLS front over the scripted server, since packages go over https only, and use a small cap and a short stall limit. They should cover a stall, a slow trickle that still completes, a short body, redirects and an oversize body. Each case gets its own path, so a Qt resend does not pick up the next case's answer.